The Options menu item and the four import/export commands (settings and sites) only show a "not available in this version" message. Users need a working options dialog and working import and export of settings and site lists. After sites are imported, the site menu should reflect the imported sites.

Today MainWindow::OnCommand sends IDM_OPTIONS, and the group of import/export command ids ending in IDM_IMPORT_SETTINGS, IDM_EXPORT_SITES and IDM_IMPORT_SITES, to NotYetAvailable with a fixed message. I want IDM_OPTIONS to open an options property sheet owned by window_. The import/export ids all go to a single handler that takes the command id, so the four cases keep sharing one branch. That handler needs parts_->prompt to ask for file names and confirmations. It reports whether anything changed. When it does, I call RebuildSiteMenu so newly imported sites show up without a restart. Rebuilding after exports or cancelled imports would be wasted work, and could flicker the menu.

Both new entry points live in their own ui headers, which I include here. They are probably kept apart from MainWindow because of their size. Tests should pin down a few things. The handler returns false on cancel and on export. The menu is rebuilt only after a successful site import. An import of settings that touches no sites should probably not count as a change either.